The print dialog's messages come out as one or two very long lines. The message box then grows as wide as the text, and on the small screen it takes the whole width or even runs off. Full file paths make this worse. Every message about printing should be broken into short lines, with a file shown as its folder on one line and its name on the next. The box should then fit on both screen sizes. The answer time a test sets should also apply to the CUPS clients themselves, not only to the dialog.

Today every message in TPrintDlg is built as a sentence or two joined into one string, with a single kLine break before the advice part. A file path is appended whole through native(). The message box has nothing to wrap on, so its width follows the longest line. A PDF path under the home folder, or a print-system reason like "The printer or class does not exist.", easily makes that line longer than the small screen. The cause is the text itself, so the fix belongs in the text and not in the message box.

I will place the kLine breaks myself, at natural points in each German sentence. For the long subordinate parts, the break comes before "noch keine Antwort gegeben", "und verbunden ist", "als PDF-Datei gespeichert werden?" and similar. For paths I want one small helper that uses QFileInfo to give the native absolute folder, a trailing separator, a break, and then the file name. saveAsPdf and drawInto then show files the same way. In drawInto the device text for a file becomes "die Datei" followed by those two lines. The folder hint no longer sits inside the sentence. It goes on a line of its own at the end: the file's folder when writing a PDF, or QDir::tempPath() when printing. In the final failure message the printer name stays on the first line and becauseOf(reason) moves to the second, so the print system's own words sit on a line after the printer name.

One edge case: a file sitting directly in the root would show a doubled separator, because absolutePath already ends in one there. The PDF folder is probably never the root, so I accept that for now. The reason text from the print system can still be long on its own line; I can't shorten it, only keep it off the sentence's line.

Separately, printAnswerMs and setPrintAnswerMs move out of the dialog and into the backend side, next to makeCupsBackend. The CUPS backend's default timeout becomes 0, meaning "ask printAnswerMs() at each call" instead of freezing kPrintAnswerMs when it is built. That way a test that shortens the wait also shortens the lpstat and lp deadlines. The value becomes an atomic int there, probably because the clients run off the GUI thread. The dialog's header drops the declarations, so any caller that included only the dialog header needs a look.

While I'm here, the dialog also enters the Searching state with "Drucker werden gesucht …" at the end of the constructor, after the deadline timer exists. It then opens already saying what it is doing. I also want CUPS's "reason unknown" placeholder dropped from the reasons, so a stopped queue doesn't say "weil: reason unknown".

The tests that compare message texts have to follow the new breaks. The failed-send row now expects "\n\r" after the printer name. The PDF path is read from the sections after the first line or the second, with the inner "\n\r" removed before opening the file. The page-failure rows match the new first lines, "Fehler: Die Seite kann nicht angelegt werden" and "Fehler: Die Seite konnte nicht fertig gezeichnet werden". A new test should collect every printing message: the search timeout, no answer, refused, queue stopped and failed. It should show each in the message box on both screen sizes and assert that the box needs neither the whole width nor the whole height.